When a source has a stream we do not convert, such as a data stream, that starts before its sound and picture, the converted lengths should match what the ffmpeg command-line tool gives for the same file and options. Transport streams often carry such streams. If they differ, users get output that does not agree with the reference tool, and this case is not yet covered by the timing test.

The source-timing test already compares our video and audio lengths with the command-line tool's for joined, fallback, untimed and slow inputs. None of these has a stream that we leave out starting earlier than the converted ones. My guess is that the start reference comes from the container as a whole. That would include the data stream, so converted timestamps could shift by the gap. I will confirm this in the timing code before I change it. The fix should take its start from the streams that are actually converted, which is what the command-line tool effectively does. Using the demuxer's overall start time is the easy choice, and it is probably the cause. Streams that are dropped or left unmapped need a look too.

For the test, I make a transport stream with ffmpeg. The data input is a 2000-byte blob that is copied as is. Video and audio each run one second and are offset by 0.6 s with -itsoffset, encoded as mpeg2video and mp2. I map video, then audio, then data. Then I add a case for it with kMobile that expects the tool's lengths of 1.13 s video and 1.02 s audio. The existing cases must still hold.